When an operator prints from the station's print dialog, only the chosen printer reaches CUPS. The copies and page range they pick are silently dropped, so they get one full copy every time. The dialog's copies and pages should go with the print job, and tests should be able to check that CUPS received them.

Today choose_printer returns only the printer name. print_pdf calls cupsCreateJob with zero options, so whatever the dialog offers beside the printer is lost. The fix carries a printer, copies and pages choice through to the job as CUPS "copies" and "page-ranges" options, which CUPS's filters apply. This is better than rendering the selected pages or looping copies ourselves. The string-taking print_pdf stays and forwards a choice holding only the printer, so existing callers behave as before. Copies of one or fewer and empty pages add no option.

To test this, the test helpers can already wait for the kept document of a job in the CUPS test folder. I need a companion that reads out/job-N.options, which the test backend probably writes before keeping the document. It should only be called after cups_kept_document(). A test should print with copies=2 and a page range and then find "copies=2" and "page-ranges=…" in that text. It should also check that a default choice carries no copies option.